When the unpacker cannot get memory for its PPM model, it hands the failure straight to the process-wide error reporter and keeps going. Instead, the caller should learn about the failure and decide what to do. That way an extraction can stop cleanly, or report running out of memory, without the decoding code depending on global error handling.

Right now PpmArena::startBytes returns void. If memAlloc fails, it calls errorReporter().reportMemoryError() and then carries on. It goes on to unpoison, poison and memFill through a null memory pointer, and it sets heapEnd and arenaSize as if the allocation had worked. It also leaves allocated at the new size even though nothing backs it. The same pattern is being removed from the filter machine, the bit reader and the LZ decoder, and LzDecoder::unpack is gaining a result that checks ppm.memoryFailed. So the arena has to report failure rather than handle it.

I'll have startBytes return bool. On failure it resets allocated to 0 and returns early, before any use of memory. That way a later call with the same size cannot take the early-return path, and release() sees a clean state. The early return for an unchanged size with existing memory returns true. The callers in the PPM model probably need to check the result and set the model's memoryFailed flag; that still needs a look. A test should force memAlloc to fail and check three things: startBytes returns false, a later successful call allocates, and unpack reports OutOfMemory.